The test files still include the old code-page helper header and call it as Cp1252. That name is being retired in favour of Windows1252. The tests should use the new name so that they keep building. They should go on checking the same byte ordering and logged output as before.

The dictionary tests include "Cp1252.h" and call Cp1252::encode to turn QStrings into Windows-1252 bytes. One test uses this to check that WordList(0) is strictly ordered by those bytes. Another, in the translation tests, uses it to build the expected log bytes for missing keys. The encoding helper is probably being renamed to Windows1252 elsewhere, which leaves these call sites pointing at a header and namespace that may no longer exist. The tests would then fail to compile.

I'll switch the include to "Windows1252.h" and the calls to Windows1252::encode in both test files, and change nothing else. The assertions stay the same. The ordering test still compares adjacent encoded keys and the "SRC.Z last" before "SRC.read only" positions, and the log test still expects the same CRLF-terminated lines with the euro sign. I still need to check other sources and the build files for leftover Cp1252 references. I'll keep an alias only if code outside the tests relies on the old name.